When a program on a monochrome machine polls 3DAh, a port no card answers, waiting for the retrace bit to clear, the emulator spins for ever. Simulated time stands still, timer ticks never come, and the run's deadline never fires. The wait should go on as on real hardware: time advances and ticks are served until the run is stopped.

In `Machine::waitPort` the loop reads `in8(port)` and returns on a match. If `ports_.device(port)` finds no device, it does `continue`, so the same read repeats without advancing `now_`. Nothing makes the floating bus stop reading FFh, so the guest hangs and so does the host, and `setDeadline` has no chance to stop it. When a device exists, the code asks it for `predictPortMatch`, but an absent port has nothing to predict.

The fix is that once no device answers, I stop re-reading the port, because the result cannot change. Time runs on from event to event through `idle()`. If the event queue is empty, I `elapse(kNsPerMs)` so time still moves. I expect the deadline to stop the run by throwing `RunStopped`. I still need to check that `idle` and `elapse` are where the deadline is enforced. The test uses an MDA machine with a 10 s deadline, then waits on 3DAh for bit 08h to clear. It pins down the `RunStopped` throw, `now()` landing exactly on the deadline, and a BDA tick count of 182.